The sandbox app's C++ sources are laid out inconsistently. Function bodies open their brace on a separate line, trailing comments are padded to different columns, and some calls wrap well short of the line limit. Bring this file into line with the project's one house style so diffs and reviews stay about behaviour.

This file defines the `append` helper in an anonymous namespace and `FrameMemory::sameAsLast`. Both put the opening brace on its own line after the signature. The brace should stay on the signature line, the same form the other sandbox app sources are taking on in this pass. It is a purely cosmetic change. Token order and behaviour must stay identical.

The comment inside `append`, which explains using resize plus memcpy instead of a range insert, has to be kept word for word. Otherwise the reason for the workaround is lost. I want to reformat with the same formatter settings used elsewhere and not hand-edit, so the other files end up matching: two spaces before trailing comments and long calls joined onto one line. No test needs to change. The existing tests for `sameAsLast` should pass unchanged, and a clean rebuild is enough to confirm nothing moved.